The refinement loop in `refine` does everything inline: each round it picks candidate positions (the rounded vertex and points spreading outward from it, or an even spread when there is no usable vertex), then builds the sorted lattice and the list of points to evaluate. The loop body has grown long enough that this placement logic is hard to read, review or test on its own. It should be split into self-contained pieces so a round's point placement can be checked without running a full search. The points chosen, their order, and which get evaluated must stay exactly the same.

Each pass of `refine`'s loop currently does three things in one block. It computes candidate positions from the bracket `lo`, `best`, `hi`. It turns those candidates into a sorted `lattice` with the list of `fresh` indices to evaluate. Then it calls `evaluate` and narrows the bracket. The first two parts depend only on the three points, plus the reusable `ells`, `lattice` and `fresh` vectors. They do not depend on the score function or the round counter, so they can come out cleanly.

I plan to pull candidate generation into one function and lattice assembly into another. Both will take the bracket points by const reference and write into the caller's vectors. Those vectors are declared outside the loop so their storage is reused from round to round, and passing them by reference keeps that. Returning fresh vectors would allocate every round for no gain. I prefer two functions to one because the candidate list is the part most worth inspecting alone, since the vertex rounding and the doubling offsets live there. A single function would hide the intermediate `ells`. The loop keeps the `fresh.empty()` early exit, the `evaluate` call and the bracket update.

The behaviour must not change, so I move the bodies as they are. The step stays at `width / 256`. The vertex is taken only when `best.bound` is false, and is otherwise NaN. It is snapped to the lattice of that step so criteria that differ only by rounding do not move the points. The `v == v` test picks between the outward pairs at 1, 2, 4, … steps, which stop once `off` reaches `width`, and the even spread into `kSweepLanes + 1` or `kSweepLanes + 2` parts. The NaN path matters: rounding NaN stays NaN, so a bound best point still falls through to the even spread. Lattice assembly keeps its stop condition exactly, `kSweepLanes + 1` plus one more when best is not bound. It also keeps the strict interior test, skipping a candidate equal to `best.ell`, the duplicate check, and leaving `best` out of the lattice when it coincides with an end. The `QB_ASSERT` that a round fills at most one sweep moves along with it.

One correction to a comment. The old comment on the lattice step said candidates come as "even points, then outwards from the vertex". That does not describe what is built: a round makes either the even spread or the outward sequence, never both. The new comment should say outwards from the vertex. The long explanatory comment about spacing around the vertex now sits over the candidate function, which is where that logic lives.

Callers outside `refine` probably don't exist yet, so nothing else needs to change. I still need to check that `interior`, `vertex` and `kSweepLanes` are declared before the new functions in this file. They are already used above `refine`, so that is likely. I should also decide whether the new functions belong in the same internal linkage scope as `vertex`, so they don't leak into the public interface.

Tests should pin down the split directly. For a bracket with an unbound best point, the candidate list should start at the snapped vertex and alternate minus and plus at doubling offsets. With a bound best point, it should be the even spread into `kSweepLanes + 1` parts. The lattice should always be sorted, hold both ends, include `best` only when it is strictly inside, and have no more than `kSweepLanes` fresh indices, none of which equal an end or `best`. A bracket so narrow that no candidate lands strictly inside should give an empty `fresh`. A regression test should confirm that `refine` returns the same point as before on an existing criterion, including a scaled-data case where rounding noise must not shift the chosen points.